The file-operations tests contain cases that mostly check behaviour of the standard library and the operating system rather than our own wrappers. One checks that a copy overwrites a longer file. One compares a full error sentence that embeds the platform's strerror text. One checks that nested folders get created. They add maintenance cost and depend on platform wording without protecting much of our logic. Trim these cases from the file-operations test so the suite keeps only tests that pin down our own behaviour.

The test class currently has `copyOverwrites`, `copyFailureNamesBothPathsAndTheSystemText` and `createDirectoryMakesMissingParents` after its init slot. The first writes two files and checks that `utils::CopyFileW` replaces the longer destination. The second expects a `FileSystemException` whose user text is "Can't copy file: %1 to %2. Filesystem error: %3", with the third part taken from `std::strerror(ENOENT)`. The third calls `utils::CreateDirectoryImpl` twice on "a/b/c". Mostly these confirm what the underlying copy and create-directory calls already guarantee. The strerror comparison also ties the expected text to the C library's wording.

I am deleting these three cases rather than rewriting them. A looser version would still exercise platform behaviour more than our code. The neighbouring test files are being pruned the same way, so removing them keeps things consistent. `createDirectoryBelowAFileFails` and the tests after it stay, because they cover a failure path of our wrapper.

Once the three cases are gone, the anonymous-namespace helper `ReadFile` has no caller, so it goes too. Otherwise an unused function sits in the file and may trigger a warning. `WriteFile` stays, since the remaining tests probably still use it. I should check that includes such as the one providing `std::strerror` are still needed. There is nothing new to test. The remaining cases just need to build and pass unchanged.